The page-flow tests only partly check the message boxes the setup wizard shows. Most checks look at the text, some at the icon, a few at the button set, and only one looks at the caption. A box with the wrong caption, a missing warning icon, or Yes/No where OK/Cancel is meant (or the reverse) would still pass. Every box these tests capture should have its caption, text, icon and button set checked together, so that a change to any of them is caught. The tests should also stay short and read the same way.

Each captured message box in `shown_` has a `header`, `text`, `icon` and `buttons` field. Today the PageFlowTest cases check whatever subset seemed relevant when each test was written. TheProposedFolder checks text and icon 48. The success message checks text and icon 0 in one test and text only in AnUncaughtErrorLeavesTheRunOnPageFourAndAllowsAnotherTry. StornoAsksFirst and TheBrowseButton check buttons 1. Only AFailedInstallationLeavesOnlyFinish checks a header at all. The fields these tests leave out can change without any test failing.

I want one small fixture helper that takes the index, expected caption, text, icon and button value and checks all four. I could simply add the missing field checks at every site. That would turn each site into four EXPECT lines repeating `shown_[i]`, and the next person would again drop whichever ones look unimportant. A single call with every field as a required argument makes a full check the only way to write it. Each `ASSERT_EQ(shown_.size(), ...)` stays in place before the call, so the index is always valid. Inside the helper I probably want a trace or message that names the index, so a failure points to the right box.

The expected values need care because they now become firm claims. All the boxes in these tests appear to use "Setup" as the caption. The one exception is the first box in the failed-installation test, whose caption is "Kritická chyba". I keep that as its own header-only check, because its text comes from the failure path rather than a fixed wizard string. The icon values I use are 48 for the warnings and Storno's confirmation, 16 for the failed-install notice, and 0 for the success boxes and the create-folder question.

The button values are the interesting part. "Adresář neexistuje. Chcete jej vytvořit ?" appears in two places with different button sets. From Next it is answered with mrYes or mrNo, so I expect 4. From the browse button it is answered with mrOk or mrCancel, so I expect 1. Those are probably the Yes/No and OK/Cancel codes. Pinning both makes the tests notice if one path starts borrowing the other's dialog style. Storno's confirmation and "Adresář nelze vytvořit." use 1. The plain informational and warning boxes use 0. Before settling these numbers I still need to check them against what the form code actually passes, since several were never asserted before.

The helper has to be added to the PageFlowTest fixture next to ExpectButtons and Visible. It needs access to `shown_` and should compare with EXPECT rather than ASSERT, so that one bad field still reports the others. The fields' types need a look so that string literals and integer literals compare cleanly with the stored values. No production code changes: this is purely about making the tests check what they claim to.

The tests should end up pinning the full identity of every dialog in the wizard's folder, install, cancel and browse flows: caption, text, icon and buttons. Page index, visibility, file contents and button-state checks stay exactly as they are. If any currently unchecked field turns out to differ from what I expect, that is a finding to look at before changing the expectation to match.